Cutting a record line into fields, whether fixed-width or delimited, only accepts a whole text object. A caller holding a view of a line, which is how line splitting and the list accessors now work, must copy the entire line first. The cutters should accept a view of the line directly.

Today `SliceFixedWidth` and `CutRecord` take `const Text&`. Each fixed-width field is `line.substr(position, widths[k])`, clipped where the line ends. A field that starts at or past the end is set to an empty `Text()`. `SplitFields` now takes a `std::string_view`, so the delimited branch of `CutRecord` should accept a view without trouble. The const reference to a whole text is the only thing that forces a copy.

I will change both parameters to `std::string_view` and keep the output span as `Text`. That way each field still owns its bytes after the line goes away. I am not switching the output to views the way the listing code did, because these fields may outlive the line. The ternary's empty branch has to become `std::string_view()` so that both branches have the same type before the assignment to `Text`. A test should check that slicing from a view gives the same fields as slicing from a text. It should cover a line that ends partway through a field, fields the line never reaches becoming empty, and entries past `widths.size()` keeping what they held.